The query menu screen is tied directly to the main window singleton. It reaches through it to go back to the main menu, to write the hint for a disabled tile into the status line, to check that a unit is selected, to check user rights, and to open the next screen. Because of this the form cannot be built or tested without a full main window, and other screens that reuse its rights check (the problem-words screen) take on the same tie. The menu should navigate and check rights through its own engine, while keeping its current behaviour.

Today TFormMenuQuery calls TMainForm::Instance() from many places. The back button uses it to ShowMainMenu. tileFocused gets the main window, clears Label_Status, and sets the tile's reason text when the tile is disabled. SelectTile calls CheckUnitSelected on it. choose switches windows through main.WindowManager(), to TFormQueryMultipleFiles, to TFormQueryOptions, or to StartQueryWindow from QueryLauncher. The static LacksRight looks at main->Core().Users and main->HasRight. If there is no main window, LacksRight returns false, which silently grants every right. The form already holds core, so it has no reason to ask the main window for it.

My plan is to send every screen change through the form's Navigator() and a TDestination value: MainMenu, UnitList, QueryOptions, Run. That removes the includes of Main.h, WindowManager.h, QueryLauncher.h and the two query form headers. The end of choose becomes one Show call, with QueryOptions or Run picked by options.changeoptions. tileFocused becomes a single ShowStatus call with either an empty string or TileReason(index). That matches the old clear-then-set as long as ShowStatus with an empty string clears the label. I should check that.

For the tiles, I will give each entry passed to CreateMenuTiles its own action, instead of one onSelectItem handler that dispatches on item->Index(). Each action goes through a small choice helper to SelectTile with a named tile constant. This keeps the guards SelectTile already has: the range check, TileEnabled, and the unit-selected check. It also stops the tile order from being an implicit index. onFocusItem keeps working by index. I will make the same change in the play menu so the two menus stay alike.

LacksRight now takes the TQVL explicitly. It returns true when there is an active user whose rights do not have the member pointed to by the TQVL_Right pointer. This keeps the old result when an active user exists. The old main-window null check goes away, since core is always there. TFormProblemWords calls this static for PracticeAsLesson, so it needs the new core argument. That file also moves to Navigator at the same time.

In Prepare, clearing the card pile and closing the additional unit files becomes a single EndRun(core) call from app/QVL_EndRun.h. The play menu does the same, so the teardown after a run lives in one place. I still need to check that EndRun does at least those two steps. choose keeps its own Cardpile->Clear() before AddUnit, because a failed earlier choice could have left cards in the pile. The multi-unit branch returns before touching the pile, as it does now.

Tests should cover the following. Each tile action reaches choose with the right QueryType. A disabled tile or a missing unit does nothing. The multi-unit tile shows UnitList. changeoptions picks QueryOptions and not Run. Back shows MainMenu. Focusing a disabled tile puts its reason in the status line, and focusing an enabled one clears it. LacksRight is false with no active user and reflects the right when a user is active. Prepare leaves the pile empty with no additional files open.